Payments added or changed on payables and receivables from code skip the checks the payment dialogs enforce. A zero amount, a wrong sign, or an overpayment while the payment amount guard is on can get through. Every path should refuse these the same way, with the manager's own message.

Today the payment dialogs of the payable and receivable managers check the amount: it must not be 0, its sign must match the part's payments, and with the guard on it must not exceed what is open. InsertPayment and UpdateEntryPayment do none of this, so callers from other areas bypass it. I want one shared helper that both managers call, passing their own texts. The amount checked is the giro amount if it is nonzero, else the amount. The open amount is the base balance, or the fiscal balance, multiplied by the taxation rate when a fiscal payment is in the base currency. Putting the rule in each manager would duplicate it and let the two drift apart.

The sign test compares the negative flag with entered < 0. The payable passes its "must be above zero" text for both none and sign. Overpayment formats the absolute open amount to two decimals after the currency id. Tests should pin zero, a wrong sign, an overpayment with the guard on and off, and the fiscal base-currency conversion.